The ending's fly-in has no test for the debris that rises after the third step begins at frame 380. Both the ring's pieces and the big piece should start at height 0 and rise at their own speeds, each slowed every frame by its own pull. A regression in this motion would pass unnoticed today, so the expected heights need to be pinned frame by frame.

The fly-in tests cover the sounds up to the sway's tenth frame and the flash counts, but nothing checks the debris heights in the fly-in's scratch longs. The ring keeps its speed at 8 and its height at 12. The big piece keeps its speed at 16 and its height at 20. From frame 380 the ring starts at speed 0x18000 in 1/256 units and the big piece at 0x100000. The pulls are 653 and 41841. I'll use the existing flight_run helper to reach frame 380. I start it at frame 358 and step 22 frames, so the next frame is the first one of the third step. Then I run four frames and compare the heights after each one.

If speed is subtracted after the height is added, the height after k frames is k·v − g·k(k−1)/2. I'll write that closed form in the assertions rather than a loop that copies the update rule. That way a mix-up in ordering, such as pulling before adding, shows up as an off-by-one-term mismatch. SCOPED_TRACE on k names the failing frame. The test reads the scratch through ending_scratch. I'm adding the ending_landing header include, probably because that accessor or the run helper needs declarations from it. That still needs a look.